The parameter table lists about three hundred keys in one flat list. Its headings are just name prefixes like "foc_" or "si_", which say little about what a key does. The user cannot fold away the parts they don't care about and cannot reorder anything.

I want the keys grouped under each record by what they configure, with readable titles and a key count on each heading. Groups should collapse and expand, with buttons to collapse or expand all. A collapsed group should stay collapsed while the rows change, and a search should open everything so matches are visible. Clicking a column title should sort the keys within each group.

Today the view is a QTableView over a flat model. Each key is one row, and a heading row is inserted before each prefix group, such as "app_ppm_conf." or "hall_". Heading rows are found by `entryAt(row) == nullptr`, and on every model reset the view clears and reapplies spans for them. The tests lean on this flat shape throughout. `rowOf` returns a row number, a heading is checked as "the row above the first key", `entryAt` takes an int, and selection uses `selectRow`. The first test only checks that `rowCount()` exceeds 306, because headings and keys share one count.

The root problem is that grouping by prefix is a naming accident, not a meaning. A flat table cannot fold either. So the model becomes a tree with three levels: a record heading, then groups of what the keys configure, then keys. The groups come from a rule table in the loader, which has its own tests requiring every key to be placed and no group to be tiny or a catch-all. Heading text gets a count, like "Limits (31)", so a collapsed group still tells the user how much it hides. Counts follow the filter, so "Limits (1)" appears when only differences are shown.

I considered keeping the table and faking folding by hiding rows, but QTreeView already provides expansion, spanning first columns and a clickable header. Row-number bookkeeping was also the most fragile part of the old code, so the test helpers move to indices. `allRows` walks the tree depth first and `cell` becomes `model->indexOf(record, key, column)`. `shownKeys`, `headings` and `keysWith` are rebuilt on that walk, and the key count is checked exactly as 149 + 157. Selection now goes through the selection model with the Rows flag, and `entryAt` takes an index.

Collapse state is the tricky part. Every edit, filter change or differences switch resets the model, and a plain reset would re-expand or forget everything. The view remembers collapsed headings by a stable identity (`HeadingIdRole`), not by an index, and reapplies that set after each reset. A non-empty search clears the set so matches are never hidden. Clearing the search afterwards then leaves everything open, which the test checks after collapsing the whole application record. "Collapse all" should close groups but leave records open, so one level of structure is always visible.

Sorting is per group; groups keep their order, so the heading list must be identical before and after a sort. Clicks cycle ascending, descending, then back to document order, with the header indicator returning to -1. Value sorts must compare numbers numerically, which is why a test pushes `l_current_max` to 9000000 and `l_current_min` to -9000000. Keys without a value ("not stored", the six lo_ keys in Limits) go last in both directions. An edit must take its new place in the order. The defaults column sorts by defaults. A sort must keep the current index on the same key and leave collapsed headings collapsed.

The tests should pin all of this down: the exact ordered heading titles with counts, and the parent chain from a key up to its record. They should cover collapse surviving an edit and the differences switch, a search reopening groups, and the expand-all and collapse-all semantics. They should also cover the three-click sort cycle, numeric ordering with unvalued keys last, re-sorting after an edit, and that no key is lost by sorting. The filter tests' expected headings change to the new titles. Every `QTableView` lookup becomes `QTreeView`.